Skinned controls, the standard label and the bevel each keep their own skin-data pointer and section name and handle them in slightly different ways. Setting skin data on a control ignores the documented "set and not empty" rule, and the label and bevel do not react properly to skin changes or to losing their skin data. All skin-aware controls should share one consistent behaviour.

Today TbsSkinControl holds skinData_, skinDataName_ and a protected skinIndex_. SetSkinData applies the skin only when FindSkinSection finds the control's section, although the header says it applies when the data is set and not empty. TbsSkinStdLabel and TbsSkinBevel copy the pointer and name fields but never look up a section, and have no forget or apply step. The property table also needs three nearly identical setters for SkinData and SkinDataName. I am moving the pointer, name and section index into a shared SkinLinked base, which all three classes inherit. TbsSkinControl starts with an empty name so descendants such as the label can set their own, and it forwards ReadSkinData and ForgetSkinData to link_.

SetSkinData now checks for non-null, non-empty data. When the skin data goes away, SkinDataLost calls ApplySkinData, so the control drops back to its default look instead of keeping a stale pointer. Descendants that read skinIndex_ directly need a look so they switch to SkinIndex(). Tests should check three things. Empty data must not trigger an apply. Losing the data must reset the index to -1 and repaint. The SkinDataName property must still reach all three kinds of control.